Uploads currently end with extra requests to the server. After the data is sent, the code asks the server for the file's size a second time. Before giving the file its final name, it also checks again whether the target exists. This happens even when a folder walk has just found that target missing. If a server refuses SIZE, a finished upload probably counts as failed and keeps its temporary name. Uploads should succeed on such servers, and each file in a folder walk should need fewer round trips.

Today `complete` on upload requires two things. `client_.bytesDone` must equal the local file's size, and `client_.QuerySize(remoteFile)` must return that size as a string. The server's answer matters because after an interrupted upload it may keep more than was sent. When SIZE is refused, I expect `QuerySize` cannot return the matching number, so an upload that worked still gets "err....." and `dropOverlongPart`. I want to keep the protection against an over-long remote file, but the comparison belongs to the engine. There it can run only where the server answers SIZE. I still need to confirm that `TransferFile` does this check before I drop the second query here. Once the query goes, `complete` no longer needs `remoteFile`, so its signature shrinks and the declaration changes with it.

The other cost is in `giveFinalName`. It calls `RenameRemote` with `InPlaceOrMove`, which runs `ProbeRemote(to)` before deciding what kind of target it has. Folder walks only move files whose target they have just found missing, so asking again is wasted. I will add a `CheckedTarget` value to `RenameOrigin`. With it, `RenameRemote` treats the target as not found and never probes. `TransferOneFile` gets a `targetsChecked_` flag, false by default, set through `setTargetsChecked`. Single-file transfers keep the probe. Only the walks opt out, and I have to make sure they set the flag.

Tests should cover three cases. An upload to a server that refuses SIZE must end under its final name with nothing logged. A walk's final rename must send no target probe. A plain single-file upload must still probe the target before renaming.